When every connection is inside a request and the table is at its cap, a newcomer takes the place of the request begun last. A host sending from many addresses can therefore keep cutting off fresh requests, so even one needing milliseconds may never finish. Short requests should be served regardless, and the header comment should describe the rule.

Today, when nothing is idle, `last_begun_of_the_largest` finds the largest holding. It refuses unless that holding exceeds the newcomer's by more than one, and then it picks the entry with the latest `begun`. Evicting the newest request is the problem. Each new arrival cuts off whatever started most recently, so a steady stream from many addresses leaves quick requests no time to finish. I will instead pick the entry with the earliest `begun` among those of the addresses holding the most. Then a request just begun is always evicted last. The function name and the declaration in the header should say this, as `longest_in_progress_of_the_largest`.

I am also loosening the guard so that any newcomer holding fewer than the most may take a place. Equal holders still never trade. The header comment needs rewriting to match. In the test that adds a fifth address, the silently closed client is now the first of `busy` instead of the last. The remaining clients must still get 200.